The tree-walking interpreter and the compiler each carry their own copy of the "s = s + ..." in-place text-growth test, along with duplicated token-class helpers. The two copies can drift apart, so the same script could grow a string in place under one engine and not the other. Both engines should use one test so they always agree.

Today the walker's is_growing_assignment reads tokens through a CScriptTokenizer, starting at t.index and bounded by t.last_index(). The compiler's CCompiler::growing_assignment re-implements the same scan over its own id() and text(), and its id() clamps out-of-range indexes to the last token. Both files also keep private copies of is_logical, is_comparison, is_assign and ends_expression. I want one definition of the growth test, declared beside read_script_code. It should take a CScriptCode, the index of the "=" and an explicit last index, so it does not depend on either engine's cursor. Past that last index it reads TK_EOF, as the walker's copy does. The walker passes tk().code(), tk().index and tk().last_index(). The compiler passes code_, k_ and a new last_index() helper.

The token-class helpers move into the token header as inline functions, because the shared test needs ends_expression. Tests should pin down that both engines agree. The "s = s + lit + a.b;" form grows in place. An operand that names the variable again, or starts with "this", does not. Neither does any operand other than a name chain or literal, or an expression that ends on a token ends_expression does not accept.